There is currently no way to choose from the command line how many downloads from a web source run at once. Users want a `--connections N` option that sets this. A value that is not a whole number in the allowed range should be refused with a clear message naming the option and the value.

The parser header has handler classes for paths, lists and flags. None of them takes a bounded number. I am adding a count handler. Its constructor takes the option name, a reference to a std::size_t target, and the largest value allowed. Handle parses the value with std::from_chars and requires the whole string to be consumed. It accepts only values from 1 to the largest. If the value is out of range or not a number, Handle returns false and keeps a translated refusal naming the option, the bound and the bad value. Validate returns that refusal. I keep the name in the handler because Handle ignores its name argument elsewhere, and the message needs it.

The bound comes from kMaxConnections, and the default in the context is kDefaultConnections. The setup controller also needs a setter so the count reaches every engine.

Tests should cover several cases:
- 0 is refused.
- The largest value is accepted.
- Text with trailing characters is refused.
- A negative number is refused, since from_chars gives an error for it.
- Cancel with several connections still installs nothing.